The banner and build-information code carries dead weight. BuildStampToDateTime takes a date pattern it never uses. TStampDateTime keeps milliseconds that the banner probably never shows, along with a "zzz" format code. ArchitectureTag knows a long list of exotic targets and answers " other" for anything else. The banner header also mixes the console-facing entry points with the pieces kept open for tests. The goal is a smaller, honest interface: a stamp is read into whole seconds, an unknown target gets no tag, and the header holds only the testable pieces.

Today BuildStampToDateTime(stamp, datePattern) ignores its second argument. The comment already says today's date is filled in directly, so callers pass a pattern for nothing. ReadStampText reads up to three fraction digits into Millisecond, and FormatStampDateTime can print them with "zzz". ArchitectureTag covers riscv, ppc, s390x, loongarch, mips, sparc and wasm, and falls back to " other", which is a word that tells the reader nothing. The header also declares ShowBanner and PrintSeparator and depends on app_identity.h plus a forward declaration of TFormatSettings.

I want to drop the pattern parameter and the Millisecond field, and remove "zzz" from the formatter and its comment. Stamps with a fraction still have to parse. So after the seconds I still accept a "." and up to three digits into a throwaway local, and ignore whether that read succeeds. That keeps "11:17:15.", "15.5", "15.123456" and "15.1.999" all giving 11:17:15. Unreadable stamps still give the zero date, 1899/12/30. ArchitectureTag keeps x64, x86, arm64 and arm and returns "" otherwise, so an odd target adds nothing to the build line. I also drop _M_AMD64, because MSVC defines it alongside _M_X64 anyway.

The header becomes self-contained by including the core state and console headers, which probably provide TFormatSettings, TFileVersionInfoRec and the relocated ShowBanner and PrintSeparator. Every caller of the two-argument BuildStampToDateTime, and every user of the state that moves from core/console to core/base, still needs a look. The tests must stop printing and initialising milliseconds. They should pin that fractions, a bare trailing dot and a second fraction are skipped, and that time-only stamps still take today's date.